When a defocus series is saved as BMP pictures and a picture fails to be written (for example, on a full disk), the series still writes its side text. That leaves a text file describing a picture that does not exist. A failed BMP should still not stop the series. The side text, however, should be written only alongside a picture that was actually written.

Today `SaveSeriesFrame` with `kSeriesSaveBmp` calls the `bmp` writer for each frame. On the first frame it also calls the `txt` writer for "/t/s.txt", whatever the `bmp` writer returned. The existing test pins that behaviour: its `bmp` writer returns false, yet the expected sequence still contains "txt /t/s.txt" after the first BMP. The function returns true so the series runs on, and that part is right. A failed picture should not abort the remaining defocus frames. So the fix is not to turn a BMP failure into a false return. It is to make the side text depend on the picture's result. The same rule, side text only with its picture, is probably being applied to the other exports and to writes that fail at sync on a full disk, so this series path should match it.

In the test, the `bmp` lambda returns a flag. With the flag true, the sequence is unchanged: BMP 0, then the txt, then BMPs 100 and 200. With it false, the three BMP attempts happen, each `SaveSeriesFrame` still returns true, and no txt appears. One edge case remains: the text belongs to the first frame only. If that frame fails and a later one succeeds, the text probably stays unwritten, and I should check that this is acceptable.